The benchmark output for opening the graphics window is a fixed-width line of median, min, max, goal and a "met"/"MISSED" verdict. It matches neither the other benchmarks' format nor the project's table of timing goals. It should print a tab-separated line that drops straight into that table.

Right now main sorts the opening times, takes the middle element as the median, and prints a padded label, then median, min, max, the 300 ms goal and a met/MISSED verdict based on median <= 300. The other benchmarks, the graphics operations and the page player, are moving to one layout. That layout is a description that names the unit and the run count, a tab, the case, a tab, then "min / median / max", with the goal in parentheses after the description or the case. A tab-separated line like that can be pasted into a table. The verdict is dropped because the goal sits right next to the numbers.

For this file the description is "Graphics window opened and shown (ms), min / median / max of %d openings" with kRuns. The case is "9999 pages of 192 x 32 (goal 300)". The numbers are times.front(), times[times.size() / 2] and times.back() after the sort, so the separate median local goes away. The format string now takes an int before three doubles, so the argument order has to match. A check should confirm exactly two tabs and three numbers in min, median, max order.